The escaping tests for names expect every backslash to be doubled in line-by-line text output, even on Windows. There the backslash separates folders, and a path shown with doubled backslashes is hard to read and cannot be copied back as a path. On Windows, text output should show a backslash as it is. JSON should still escape it, and reading a name back should still give the original bytes.

Today the `kCases` table has one expectation for "back\slash" on every platform. The line form doubles the backslash, the JSON form escapes it, and reading it back gives the original string. On POSIX that doubling is right, because a backslash in a name is just an odd character. The wider effort is to make the suite run on Windows, where a backslash is a folder separator. There the wanted text output is "back\slash", left as it is, and the formatter probably leaves it unescaped only on that platform. So only the line column of that one row differs by platform. The JSON column and the read-back column stay the same, because JSON must escape a backslash whatever the platform.

I keep the table-driven form and wrap only that row in `#ifdef _WIN32`. A separate test or a runtime branch would split the cases apart. The same rule has to hold in the `FormatTextTable` header test, where "p\q.u" keeps its single backslash on Windows but is still doubled elsewhere. Other escapes, such as "\n" inside a name, must still appear as "\n" on both platforms. The row should pin down that on Windows a backslash appears exactly once in text, while JSON still doubles it and reading it back is unchanged.